When a modified document is closed, the prompt is a plain yes/no confirm: "No" and dismissing the dialog both close the document and throw the edits away. Users need a real Save / Don't Save / Cancel choice, where Cancel or dismissing keeps the document open.

Today DocumentManager::Close asks through host_.Viewer().AlertConfirm. A false answer, including an unanswered or dismissed dialog, falls straight through to the close, and the changes are lost. A boolean cannot carry a third outcome, so I want a three-way answer from the front end: a SaveChoice enum next to ChooserKind, and a new AskSaveChanges on FrontEnd. Every front end must implement it: Qt with real buttons and Escape mapped to Cancel, the script front end, the test front end, and the dialog driver. The header needs FrontEnd.h for the enum. I'll add a private AskToSave helper that returns Cancel when host_.Ui().Busy(), since no dialog can be raised while a view paints or a menu updates.

Close's bool now also means "cancelled", so I'll update its comment. After a save, a plug-in may still leave kPDDocNeedsSave set. In that case closing would lose its changes, so Close should return false. The existing test has to change: unanswered now cancels and returns false, and queued answer 2 closes without saving and leaves the file untouched.